Script objects can be deleted by the very script that is using them, and the engine does not cope. A behaviour line can delete a value that an earlier argument returned, a condition's second operand can delete what the first gave, and an expression can be deleted while it is computing. The call then sees freed objects. Such scripts should end cleanly: a deleted argument or operand should reach the call as null, a deleted expression should produce no result, and nothing should be released twice. Hostile or careless scripts must not bring the engine down.

Today `evaluateArguments` writes each run-time slot's result straight into `frame.values` as soon as that slot runs. The next slot may run a nested line or a filled text that deletes an object, such as a declared variable the earlier slot handed back. Nothing notices, so the vector keeps a dangling pointer that the call then receives. `releaseArguments` later reads it back and may flush or destroy it a second time. `CMC_Condition::test` and `valid` have the same shape: operand 1 is resolved, operand 2's line runs and may delete it, and then both are compared. `CMC_Expression::evaluate` keeps a bare `running` pointer across operands, and `calculate` stores into `result_` even if evaluation destroyed the expression itself.

The underlying need is a way to hold a value across code that may destroy it and learn afterwards whether it survived. `CMC_ObjectRef` already does this for one object with `isAlive`. I want a holder with set, get and reset whose get gives null once the object is gone, and I plan to add it as `CMC_WatchedValue`. Each slot's result goes into such a holder. Only after every slot has run do I copy the holders into `frame.values`. That way the call sees null for anything a later slot deleted, and never a stale pointer. Checking liveness at the call site alone would not work, because the pointer must be watched from the moment it is produced.

Storage has to follow the existing reentrancy split. When the entry is already running, the frame gets its own values vector, so it also gets its own `ownWatched`, sized to `slots_.size()`. Otherwise it uses a member `watched_`, which `parseArgument` must grow alongside `values_` so the indices stay aligned. In `releaseArguments` I read the watched value rather than the vector, then reset the holder so the shared `watched_` stops tracking anything between runs. `Made::behaviour` becomes an object ref for the same reason: an anonymous behaviour made for a slot may be deleted during the call, and removing it from the owner and destroying it again would be a double free. The made value itself the entry still destroys unconditionally.

For parse-time slots, `releaseArguments` currently casts whatever sits in the values vector and flushes it if it is an expression. That value might be a shared object the script deleted. I would rather flush only the expression the slot itself owns, through `slot.owned`. Its lifetime is tied to the line, so a static cast is enough once the type is checked.

In the expression, `running` becomes a watched value updated with each step's result. `calculate` takes a ref to itself around `evaluate`. If the expression died, it flushes the stray result and returns null instead of writing into freed memory. In the condition, operand 1 is watched while operand 2 resolves, and both paths then read it back. The existing release code after that still needs a look to confirm it tolerates a null operand 1.

The test should load objects that kill themselves or their inputs. Behaviour B deletes itself mid-run, so A is incremented once and B is gone. Condition C's operand deletes C, so `valid` is false and C is gone. Behaviour R assigns expression E, which kills itself, and then passes V to GIVE while a later argument kills V, so the log shows `REC.GIVE(null,null)`. Finally F runs G, which kills F and sets A to 40: the inner run finishes, the outer stops, and A stays 40. The recorder needs a KILL method that removes and destroys a named object other than the caller.